The enumerators of `ErrorKind` in the Kerberos client library (`kdc`, `networking`, `encrypting`, and the rest) are plain lower-case names. The project's other enumerations, such as `Kdf`, `Digest` and the tag-coverage enum in the crypto code, are being moved to the `k`-prefixed constant style. `ErrorKind` should follow the same convention so the codebase reads consistently and linting does not flag it. Users who compare a chain's root kind against `ErrorKind` values will need the new spellings (for example `ErrorKind::kEncrypting`). The human-readable kind names such as "Encrypting_Error" and the message text must not change.

Today `ErrorKind` is declared with six enumerators: `kdc`, `networking`, `encrypting`, `decrypting`, `encoding` and `messageHandling`. Each carries a comment giving the display name it maps to. The TGS exchange code uses them heavily. `tgsExchange` tags each failure by stage: nonce generation and request building are `encrypting`, sending is `networking`, decoding is `encoding`, and an etype mismatch or decryption failure is `decrypting`. A KRB-ERROR reply is `kdc`, and a failed `checkReply` is `messageHandling`. `realmTgt` uses `messageHandling` for a missing own-realm TGT, for a failed hop, for a KDC that answers with a ticket for its own realm, and for running out of `kMaxRealmHops`.

The reason for the change is naming consistency, not behaviour. Other enum classes are moving to the `k` prefix as well: `crypto::Kdf::krb5kdf` becomes `kKrb5kdf`, `Digest::md4` becomes `kMd4`, and `TagOver`'s members become `kPlaintext` and `kIvAndCiphertext`. Leaving `ErrorKind` lower-case would make it the odd one out. Lower-case enumerators like `kdc` also read like ordinary identifiers, which the prefix avoids.

I am doing a straight rename of each enumerator rather than adding aliases or keeping the old names as deprecated duplicates. An enum class cannot hold two names for the same value without explicit initializers. Keeping both would also invite mixed usage, and the goal is a single spelling. Because it is an enum class, every use is already qualified as `ErrorKind::x`. That makes the rename mechanical, and the compiler will catch any site I miss.

In this file I change each `chainError` call in `tgsExchange` and `realmTgt` to the new spelling, and nothing else. The stage each error is attributed to stays exactly as it is. I should not use the rename as a chance to reclassify anything. For instance, the etype-mismatch check stays under decrypting even though one could argue it belongs under message handling. The error prefixes `kTgsErrBuild`, `kTgsErrSend`, `kTgsErrProcess`, `kTgsErrKdc`, `kTgsErrInvalid` and `kCrossRealmErr` stay untouched, as does all control flow, including zeroing `plain` and the session key material on failure.

Other places need the same treatment. The enum declaration itself gets renamed with its comments kept. The `kKindNames` table maps each kind to its string, and those strings ("KDC_Error", "KRBMessage_Handling_Error" and so on) must not change, because messages and tests match on them. The AS exchange in the client (`newAsReq`, `asExchange`) needs the new names. So does the random-source test that checks `chainRootKind` against the encrypting kind. Any remaining call sites elsewhere in the project probably need the same edit, and a full build will show them. Callers outside the library that name these enumerators will break at compile time, which is preferable to a silent change.

For testing, no new behaviour needs pinning, but the existing tests should confirm that nothing drifted. The login test without a nonce should still report the encrypting kind as the root and still produce a message beginning "[Root cause: Encrypting_Error] Encrypting_Error: AS Exchange Error: failed to build the AS_REQ: ". It is also worth checking that `errorKindName` still returns the same string for each of the six kinds. That guards against a table entry being paired with the wrong renamed enumerator.